Panels are always fully opaque and catch every tap, so a panel cannot be faded, cannot have see-through areas in its background, and cannot let taps fall to whatever lies beneath it. Users want the global settings to control the whole panel's opacity, a transparent color key, and click-through, with the window updating on first open and on every reload. Users should also be warned about settings that will not work as expected.

The settings now parse opacity, a transparent color and click-through, and GlobalSettings exposes SeeThrough() to say whether the window must be layered. Nothing in window setup acts on these values yet. OnCreate and OnReloadPanel only handle TopMost via SetWindowPos, so the window keeps its plain opaque style. I will add an ApplySeeThrough(window, settings) call next to the TopMost handling in both places. It has to be in both because a reload can switch see-through on or off, and the window's layered style has to follow it. The call always runs, not only when the settings change. Probably the display backends get the style through something like WindowLayered, and the Wayland buffers recreate themselves when the format flips between XRGB and ARGB.

BuildPanel also gets a ReportSeeThroughPitfalls(*panel) step after the back buffer is composed. The bitmap and back buffer are known at that point, so it can warn about settings that will not work. An example is a TransparentColor that no pixel matches; TransparentColorLine and ClickThroughLine give each message its line. Tests should pin down the headless compositing. An opacity below 100 should blend with the desktop color. Color-keyed pixels should show the layer below. A reload that clears all three settings should return the window to opaque output.